The About window freezes whenever the sound system is slow to answer. Before it can show anything, it asks how many sound devices there are and starts its tune, and both wait on the sound system. If a sound server hangs, the window hangs with it. Pause and resume on the music button block in the same way, and so does stopping the tune on close.

The window should open and respond at once whatever the sound system is doing. The sound card line of the report should fill in once the count is known. The tune should still start only when there is a device, and stop on close only then.

Right now Form_Load calls music_.deviceCount() directly on the GUI thread, stores the result in SoundDeviceCount, and calls PlayTune for the resource when the count is above zero. Form_Unload stops the tune when SoundDeviceCount is positive. cmdSound_Click calls PauseTune or ResumeTune directly. Every one of these calls waits on the sound system. One that never returns holds up the event loop, and the window never paints or responds. The report built in Form_Activate reads SoundDeviceCount, so it assumes the count is already there.

My plan is to send all the music work through a callable that runs on the program's music thread, music::runOnMusicThread. The context gets an optional musicThread so tests can run the calls inline, and an empty value falls back to the real thread. I considered a one-shot future or QtConcurrent for the count. But then a pause or stop could run before the tune had started, and the stop could land on a different thread from the start. With one music thread, the calls stay in the order they were given. The count comes back through a shared atomic int that starts at -1. It is held by shared_ptr so a lambda still queued after the window is gone doesn't touch freed memory. The lambdas do capture a reference to the MusicSystem, which is probably long-lived, but that still deserves a check.

To learn when the count arrives, I'll poll the atomic on a short QTimer of about 10 ms instead of posting back to the window. Posting back would need a guarded pointer to a window that may already be destroyed. The timer belongs to the window, so it dies with it. After starting the watch I check once immediately. With the inline test executor the count is already there, so it gets taken at once and the existing synchronous tests keep their behaviour. When the count arrives, SoundDeviceCount is set, and if the window has been activated the report is rebuilt. That rebuild needs a showReport helper split out of Form_Activate.

On unload the stop also goes to the music thread. It tests the atomic there, not SoundDeviceCount, because the window may close before the count reaches it. The music thread reads the count it wrote itself, so the tune stops exactly when it was started. Unload also stops the watch timer. Pause and resume go to the thread as well, which keeps them behind the start call.

A test should use a music system whose deviceCount blocks until it is released, running on the real music thread. The window must be exposed and show a count of 0 while the sound system is still blocked. It should reach 1 after release, and after close the calls should be exactly the start of tune 101 followed by a stop. The soak test now has to wait for the music thread to drain before it counts threads and files, and it has to wait for the device count instead of asserting it right after exposure.